Each stored record kind (history, phrases, categories) has its own hand-written set of read, write and JSON functions. They differ only in their fields, and they drift apart. The command dispatcher also lives in the library, mixed in with the storage code. The wanted outcome is one shared way to read, write and reply any record list, with the command code separated from storage, so that a new record kind needs no new copy.

This file is a benchmark main that writes a history list of generated entries, times saving and loading over several rounds, and clears the file at the end. It calls write_history_file(dir, list) and includes the dispatcher from lib. The history header is being reduced to two RecordList descriptors, kHistoryList and kHistoryViewList, built on a shared record_list header. Every per-kind function goes away: read_history_file, write_history_file, history_json, the view parsers and the phrase and category equivalents. The dispatcher moves under commands/. The benchmark therefore has to switch to write_list_file(kHistoryList, dir, list), and to include commands/dispatcher.h.

The final clearing call changes in the same way. Its empty initialiser should still deduce to a vector of HistoryEntry through the descriptor's template, which probably needs a check. The measured work is unchanged, so earlier and later timings stay comparable. The writer tests already check the exact bytes and the failure messages through list_json and write_list_file, so I only need the benchmark to build and run.